The script-job conflict check lowercases paths through its own private helper to compare them without regard to case. That duplicates case-folding the project probably already has elsewhere. It should use the shared path handling so all path comparisons fold case the same way.

Right now this file has a local `WithoutCase` that maps only ASCII 'A'–'Z' to lowercase and leaves every other byte alone. `WrittenFiles` builds a set of lowercased `job.writes`. `Touches` checks whether `job.source` or any of the job's writes is in that set. A second copy of case folding invites drift: if the shared version ever changes, say in how it treats non-ASCII bytes, this check would quietly disagree with the rest of the code about whether two paths are the same file.

I'm going to delete the local helper and call `platform::ToLowerAscii` from "platform/Paths.h". I still need to confirm that it folds only ASCII letters and passes other bytes through unchanged, so behaviour stays identical. A test should pin two things. First, a source of "Foo.MKV" conflicts with a write of "foo.mkv". Second, paths that differ only in non-ASCII bytes are not treated as equal.